The test-support operand helpers take a "numbers only" switch that drops NaNs and refused encodings, and a default seed. The callers I know of pass false and name their own seed. I want one simpler interface that always yields every kind of encoding and always takes an explicit seed.

Right now `hardOperands(bool numbersOnly)` and `OperandSource(bool numbersOnly, seed = 20240611)` carry a flag, and the source stores it in `numbersOnly_`, probably to filter inside `next()` and `shaped()`. `particularValues` calls `hardOperands(false)` and `randomSweep` builds `OperandSource(false, 19700101)`. So the filtering branch is probably dead and untested. Keeping the flag with a default of false would still leave that branch in place. Dropping it is simpler, and the helpers then always return NaNs and refused encodings.

I am also removing the default seed so that each sweep states the seed it relies on. The definitions in the implementation file still need a look. Every place that checks `numbersOnly_` has to go, keeping the behaviour of the false branch. Any remaining caller that passes a flag to `hardOperands`, or a flag and a seed to `OperandSource`, will fail to compile. But `OperandSource(true)` or `OperandSource(false)` still compiles, with the bool taken as the seed, so the compiler will not find those callers for me. The sweeps should produce exactly the same lines as before. A test should pin down that `hardOperands()` still contains NaNs and refused encodings.